When a password-protected project is opened, the "Please Wait..." progress indicator appears at 0% before and during the password prompt. The prompt should appear by itself, and the progress should start only once the file is actually being read. A progress bar stuck behind a dialog is confusing.

Today LoadProject checks that the file exists and then immediately sets the progress text to "Please Wait..." and the percent to 0. Only after that does it build the Project, work out the tmpApp directory and, inside the load block, ask for a password when the file needs one. So for a protected file the user sees an idle progress display while the password dialog is up. If the wrong password is given, the function throws ProjectLoadError with BadPassword, and the progress has already been shown for a load that never began.

The least disruptive fix is to move those two progress calls past the password handling, just before the existing setText(lang("LOADINGCODE")) call. The prompt then stands alone, and the progress appears only when we really start parsing. I keep the "Please Wait..."/0 reset rather than dropping it, because the reset also matters for files without a password. I still need to check whether the caller hides or closes the progress in the error paths, since it may now never have been shown. A test should confirm that progress gets no setText or setPercent calls before the password is accepted or rejected, and that a bad password leaves it untouched.